Several colour-dialog test fixtures built on SkinnedDialogSuite each carry their own copy of the same logic. That logic executes the dialog, runs a script once the form is shown and in front, cancels a form the script leaves open, and checks that no error report came in. The copies can drift apart. The suite should provide this once, so the fixtures stay consistent and new tests stay short.

Today each fixture's Run repeats the same pattern. It sets up a TCapturedErrors and sets Dialog->OnShow to a lambda. The lambda takes *acColorDialogForm, calls SetForegroundWindow on its handle, pumps for 150, runs the script, and sets mrCancel if ModalResult is still mrNone. The fixture then calls Execute and expects the error messages to be empty. One fixture also keeps Execute's result and checks acColorDialogForm and CursorConfined afterwards. Another clicks sREdit before running its script. These extras are fixture-specific and stay in the fixtures.

I'll add a static RunScript(TsColorDialog&, std::function<void(TsColorDialogForm&)>) to SkinnedDialogSuite. It takes the dialog by reference so it is not tied to any one fixture's Dialog member. It returns Execute's bool so the fixture that needs the result still gets it. The error expectation moves into RunScript, so that fixture drops its own copy. The header needs TestSupport.h for TCapturedErrors and Pump, plus <functional>. The existing tests pin down behaviour, and they should pass unchanged because the order of steps is preserved. The one exception is that fixture, where the error check now runs before its acColorDialogForm and cursor checks.